The echo-server test fixture uses raw POSIX sockets directly. It calls socket, bind, getsockname, poll, read, write and close, and it stores descriptors as int. That stops it building and running on Windows, where the client now has a Windows Sockets transport. The fixture should open a loopback listener on an ephemeral port, accept connections and answer each request with the canned user response the same way on both POSIX and Windows. Then the connection-reuse tests exercise the Windows transport as well, and not only the POSIX one.

Today EchoServer builds its listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero and reads the assigned port back with getsockname. Accept polls the listener with a 20 ms timeout, accepts, counts the connection and hands the descriptor to a worker thread. Serve polls, reads into a 4096-byte buffer, splits complete requests out of the pending string and writes back a 200 response wrapping the id. Almost everything here is POSIX-only: the headers, int descriptors, read/write on a socket, close, and poll/pollfd. On Windows none of it compiles, and read/write would not work on a SOCKET in any case.

The client side already solves this for its own socket with a per-platform Handle and kNoHandle sentinel and a separate win32 implementation. I don't want to sprinkle #ifdefs through this fixture, and other socket-using tests will need the same help. So I'll lean on a small shared test support header that exposes a native socket type, a "no socket" value, a bound-loopback helper that returns the port, a close wrapper, a poll entry type and poll function, and the flags to pass to send. The header probably still needs writing or checking, and it should probably cover Winsock startup. With that in place the fixture only changes types and calls. Plain listen and accept work on both platforms, and recv/send replace read/write because those are the calls portable across both. I keep the POLLIN name, so the support header has to supply it on both platforms. I considered reusing the client's Socket class, but that is a connecting client wrapper, not a listener.

Some details need care. send's length parameter is int on Windows, so I cast answer.size(). n is now auto because recv returns ssize_t on POSIX and int on Windows, and the `n <= 0` break and the size_t cast still hold for both. The worker lambda captures a NativeSocket by value, which is fine for a pointer-sized handle. The kSendFlags constant should probably carry MSG_NOSIGNAL on POSIX, so a peer that closes doesn't raise SIGPIPE, and zero on Windows. The default of listen_ becomes the "no socket" sentinel instead of a bare -1.

The behaviour is meant to stay the same, so the existing tests that count Connections() and check request/response pairing are the pins. They should pass unchanged on POSIX and now also build and pass on Windows. If they don't, the fixture or the support header is at fault, not the client.